Every index run reads every tracked file from disk during capture, even when nothing has changed since the last published snapshot. Within a single run, capture already records what it saw so that revalidation can skip re-reading unchanged files. That knowledge is thrown away when the run ends. On large repositories this makes repeated reindexing needlessly slow.

The next run should be able to trust what the capture of the live snapshot saw and skip reading files that cannot have changed. What gets published must stay exactly what reading every file would give. A file rewritten with the same size and times must still be read again. Forgetting a repository and cleaning up after killed runs must also remove whatever state is kept for this.

Right now build_and_publish fills a CaptureRecords while capture_sources runs, passes it to validate_sources, and then lets it go. finalize_and_publish only receives the run, the result, the manifest and the syntax database path. Nothing survives to the next run, so every run starts capture from nothing. The fix is to keep that record beside the snapshot and feed it to the next capture as a "known" baseline.

The record should be written only once a generation is actually live. I plan to call store_capture_record right after publish_atomically inside finalize_and_publish, keyed by slug, root, the new versioned_name and repo_path, with the captured records now passed in. If I stored it earlier, a failed publish could leave a record describing a generation that never went live, and the next run would trust the wrong baseline. Tying the record to versioned_name lets the loader reject a record whose generation is no longer current.

On the load side, build_and_publish calls load_capture_record before capture and passes it through the `known` option, or nullptr when there is none. It then resets the optional so the baseline's memory is not held through the rest of the build.

The record lives in its own directory per slug, under `.capture-records`. cmd_forget has to remove that directory. remove_run_leftovers has to sweep half-written `record.tmp-<pid>` files, and the leftovers header comment should mention them.

Tests need to pin down several cases:
- Forget removes one slug's records and leaves another's alone.
- A file rewritten with the same size and times is still read again.
- A record whose body was edited without recomputing its digest is ignored.
- A signed record that lies about a hash does not change what gets published. That case may need a look at what capture does with ctime.

The tests date files in the past and wait for the coarse clock to pass the change time, so the record is actually trusted and the skip path really gets exercised.